A sweep measurement assumes that the input starts recording at the same moment the output starts playing. Real devices start whenever they get round to it. When the input starts a little after the output, the opening of the sweep is never recorded, and the measurement is damaged. The measurement should tolerate an input that starts somewhat late and still capture the whole sweep. The reported delays should still mean the time from the start of the sweep to its arrival, so that existing results and the "came back too late" check stay meaningful.

Today MeasureWithSweeps hands the bare sweep to playAndRecord and asks for sweep.size() plus the tail in samples. The sweep's first sample is the first sample played. Any head start the output has over the input cuts the beginning of the sweep out of the recording. The deconvolved impulse then comes from a partial sweep, and both the arrival and the peak-to-noise figure suffer. Nothing on our side can make the devices start together, so the recording has to allow for the skew.

I will play silence before the sweep. A lead-in constant of half a second goes next to LeastPeakToNoiseDb, and its length in samples is rounded with lround at the device rate. The played buffer is that silence followed by the sweep. recordLength becomes the played length plus the tail, so the tail after the sweep keeps its length. SweepInverse is still built for recordLength. In the deconvolved impulse an arrival now sits about one lead-in later, so the delay I report is arrival divided by rate, minus the lead-in. The late check (delay plus afterPeak against tailSeconds) keeps its meaning and its message.

The longer recording widens the range where a peak could be found. Only arrivals up to recordLength minus sweep.size() have the whole sweep inside the recording. I will pass that bound, which I call latest, to both WindowImpulse and PeakToNoiseDb. Those two functions need a new parameter, and their other callers probably need a look. If the input starts late by more than the real acoustic delay, the computed delay can come out slightly negative. That is a true report of the skew, not an error, and I leave it alone.

Subtracting the lead-in makes the delay inexact in floating point, so the session test should compare the first delay to 0.01 with a tolerance instead of exactly. The noise failure case probably scores better now that the recording is longer and the peak search is bounded. Its noise goes up to 0.2 so that it still fails with "the sweep hardly stands out of the noise". The late case at 48000 samples should still report 1000 ms late. It is also worth adding a test where the input starts behind the output, to pin down that the whole sweep is recovered.